The scripted test UI only remembers the most recent status text, so a test cannot check the sequence of status messages an operation reports along the way. Tests need to see every status text that was set, in the order it was set, and that record should reset when the UI is cleared.

Right now ScriptedUi::SetStatusText takes the mutex and overwrites m_status, and StatusText returns that single string. Any intermediate status, for example a progress message followed by a completion message, is lost by the time a test asserts. Clear empties m_status along with the other recorded state. I want a history next to the current value. StatusText stays as it is for existing callers. A new accessor returns the full ordered list, in the same style as MessageTexts and GenericDialogs.

I keep a separate vector, m_statusHistory. I append to it under the same lock in SetStatusText and return a copy under the lock, so readers on other threads get a consistent snapshot. Clear has to empty it too, or history would leak between test cases. Repeated identical texts are all kept, and so is an empty string. A test should pin down three things: the order of several calls, that duplicates are kept, and that Clear leaves both the list and StatusText empty.